Save handling today treats any path whose existence check fails as missing. An I/O or permission error can therefore look like "no such file", and a save may then be started afresh over data that is still there. Callers need to tell a failed look apart from a genuine absence, and to learn the errno when a look fails. Callers also need a way to learn which temporary file a system writes beside a path while replacing it.

The id-based free functions in this file only forward fileExists, which answers a plain bool. Callers such as the save code's openForReading and releaseHold, and SteamFileSystem::open, cannot tell "not there" from "could not look". The FileSystem interface is gaining a lookAtFile that answers FOUND, MISSING or FAILED and passes the errno through an out parameter. Here I add the id-based wrapper, with the error pointer optional so callers that don't care can skip it. An empty path or an unregistered id gives MISSING, which matches fileExists answering false in those cases. *error is set to the errno only for FAILED and to zero otherwise, so a stale value can't leak out.

I'm adding getTemporaryName the same way. It answers an empty string for an empty path or a missing system. Tests should cover the unregistered id, the empty path, a null error pointer, and a FAILED look carrying its errno.